The headless test scripts can tap a label or tap a point, but they have no way to drag a finger from one place to another. That leaves screens that need a swipe, such as scrolling or paging through the progress charts, out of reach. Scripts should accept a swipe between two on-screen points, written as `swipe X1 Y1 X2 Y2`.

Today the script parser reads each line against a grammar table whose argument shapes are none, text, one point, seconds or name. `tap-at X Y` takes three tokens and rejects a point with x of 320 or more or y of 480 or more as "outside the screen". A swipe needs two points, so I am adding a new argument shape that wants five tokens. Its usage text will read "swipe X1 Y1 X2 Y2". Each of the four values must parse as a number, and both points go through the same bounds check as tap-at. The step will need `x2` and `y2` fields. In the runner it becomes a call to the driver's `swipe` between two `ui::Point`s, and that call probably still needs checking or adding on the driver.

The parser test should pin down a few cases. A good line gives one Swipe step with all four coordinates, and fractions are kept. A line with only three numbers reports the usage hint. An end point at y 480 reports "outside the screen". A token that is not a number reports "must be numbers".